Looking up paths in the folder cache during case-insensitive path resolution makes a fresh string copy of the text on every lookup. This happens for the folder part, the entry name, and already-resolved path texts. These lookups run often inside an operation, so the copies are wasted allocation work. Lookups should accept views of the path text directly and give exactly the same answers.

Today `TypeFromListing` builds a `std::string` folder from a view, only to find it in `types_` and `listings_`. It then copies `name` into another `std::string` to search `listing->second.types`. `Resolved` likewise copies `path_text` before searching `resolved_`. All these maps are keyed by `std::string` with the default hash and equality, so a view cannot be used as a key without a copy.

The fix is to give `types_`, `listings_`, `resolved_` and `Listing::types` transparent lookup. That means a shared hash from `platform/text_hash.h`, plus `std::equal_to<>`. With that in place, the folder can stay a `std::string_view` and the lookups can take views as they are. The name index elsewhere already has its own private transparent hash; moving that into the shared header avoids a second copy of the same helper.

There is one subtlety. Keeping `folder` as a view means `WithoutClosingSeparators` must return a view into `entry` and not a temporary, or the view would dangle. This probably holds, but I should check it. Maps that are still looked up by `std::string`, such as `by_lower_name`, can stay as they are. With resolved lookups now taking a view without copying, `TypeOfPath` can also check `Resolved` first, before calling `ResolvePath`. Tests should confirm that types, not-found results and resolved paths come out the same as before. This includes entries at the root, where `cut == 0`, and names with no separator.